Several source and test files have lines longer than the project's column limit, mostly long FMT_COMPILE format strings and one long declaration. They should be rewrapped so a formatter check passes and the code reads consistently. Formatting must not change: every produced string and every test expectation has to stay byte-for-byte the same.

The long lines are FMT_COMPILE format strings passed to riga or accoda, a long unsigned long long declaration in the InteriEstremi test, and a one-line constexpr constructor for Qb. I can split the format strings as adjacent string literals. The compiler joins them into one literal after the FMT_COMPILE macro has expanded, so the compiled format stays the same. I have to cut only between complete fields or plain text, for example before "{:<5}|" or before "</text>\n", so that no replacement field like "{:.2f}" is broken across the join. Each piece must keep its exact spaces, as in the polygon's "points=" part. For the constant I use constexpr auto. Its type is still unsigned long long from numeric_limits::max(), so the fmt::format comparison still compares the same value. Qb's constructor only moves its initializer list to its own line.

The existing tests are the check here. Campi.ConLarghezza's literal expected output and the riga-against-fmt::format comparisons should pass unchanged. I'll also run the formatter afterwards to confirm nothing is still over the limit.